The vehicle data analysis widget shows no pictures. The car heading, satellite, gear, alarm and turn-signal lamp images come out blank because the image resources are compiled into a static library, and the application never gets them. The lamp tool buttons also draw the default button frame and background around their pictures, so they look like ordinary buttons and not like indicator lamps. The panel should load all the pictures it names from its resource prefix, and the lamp buttons should show only the image. This matters because without the pictures the panel does not show the vehicle's state.

Today the VehicleDataAnalysisWidget constructor calls setupUi() and then initUi(). The widget refers to images by resource path, and those resources live in a static library. When a Qt resource file is linked as part of a static library, nothing references its registration object, so the linker drops it. Every path under the vehicle data prefix then resolves to nothing and the icons load as null images. The fix is to register the resource explicitly with Q_INIT_RESOURCE(vehicledata) before any UI is built.

Q_INIT_RESOURCE has to be used outside any namespace, because it declares an extern function. So I put it in a small static free function placed after the anonymous namespace closes, and call that function first thing in the constructor. Calling it on every construction is harmless, since registering the resource again is allowed. The other option is to do the registration in main or in the application, but that would make every user of the library remember to do it. Keeping it inside the widget means the widget always has what it needs.

For the buttons, one stylesheet on the widget in setupUi, "QToolButton { border: none; background: transparent; }", removes the frame and background from every tool button under it. Setting this per button would be repetitive. I need to make sure no other tool button in this widget should keep its frame; the signal button is probably meant to be image-only as well. While I am in initUi, I rename the local PlateSpec struct and its loop variable to PlateSetup and setup. This is only a rename. The pivot calculation, object names and tooltips stay exactly as they are.

A test should build the panel and check that a sample of the named pictures load as non-null QImages from ":/Quillmere/Images/PlayBack/VehicleData/". The sample should cover images in subdirectories such as car/Car_90.png and satellite/Satellite_12.png, the gear and alarm icons, and the left and right lamps. That shows the resource really is registered in a statically linked test binary. The test should print the failing name so a missing file is easy to find.